Native class lookup goes through one global table that each caller reaches through `findNativeClass`, so the set of native classes is fixed in one place. The XML and XML-token natives, like the other class families, should describe themselves next to their dispatcher (number, display name, function). A runtime can then be given the set of classes it offers, and the engine core no longer has to know about every feature module.

Right now this header declares `xmlNatives` and `xmlTokensNative` along with their class numbers, 300 for the tokens. Wiring a dispatcher to a number happens elsewhere, in the table behind `findNativeClass`. `makeTableNative` is moving to `rt.nativeClasses().find(classNumber)` and reads `->dispatch` from the result. So each module has to publish a descriptor that the runtime's list can hold. I'll add an inline constexpr `NativeClass` for each dispatcher here. That means including `native_class_table.h`. The name strings need to be readable, so "XMLNode, XML, LoadVars" and "XML tokens to objects". I'll keep the descriptors as inline constexpr in the header rather than out-of-line definitions, because then whoever builds the class list can refer to them directly and none of them gets defined twice.

The Sound, Date, Number, String, Clip, MovieClipLoader, data-load, StyleSheet, TextFormat and global-function headers get the same treatment. The XML number 300 and the data-load number 301 have to stay distinct. The code that assembles the runtime's class list still needs a look, to make sure both XML descriptors are actually registered. A test should confirm that a runtime built with these entries resolves 300 to `xmlTokensNative`, and that an unregistered number makes `makeTableNative` return null.